The configuration loader currently accepts a JSON file where the same key appears twice in one object, such as {"a": 1, "a": 2}, and silently keeps one of the values. Such files should be rejected as invalid, so that a setting is never quietly overridden.

The lifecycle test for nelko_core_configuration_init already checks that several malformed inputs fail with NELKO_CORE_STATUS_IPC_FAILED: an empty file, a top-level array, and an object member with no value. An object that repeats a key is valid JSON to many parsers, and the loader probably inserts each member into a map, so a later duplicate overwrites the earlier one without any error. Because the user gets no signal about which value won, this should be treated as a parse failure, not as last-wins or first-wins.

The loader's object parsing still needs a look. The check should live where members are inserted, failing the whole init when a key already exists, and nested objects probably need the same rule. It should report through the existing failure status rather than a new one. In the test I only need one more entry in the invalid-inputs loop, a duplicated top-level key, so that it pins init to IPC_FAILED for that case alongside the other bad files.